tvq can now write a covering set with --cover=T, but nothing checks that a Windows build writes it the same as a Linux build. Covering-set runs should produce identical bytes on both, apart from CRLF line endings.

The WindowsMatchesLinux test, SameBytesButCrLf, loops over a list of command lines. For each one it runs tvq in two scratch folders and checks that the outputs differ only in line endings. The list covers shuffles, parts, reversal and samples, but nothing with --cover. A covering set is built greedily and then repaired, and both steps draw from the seed. If any of the construction depended on timing or on platform-specific randomness, the two builds would drift apart. The comment I want to pin down says that every bound is one of work, never of time.

I'll add three command lines to the list. The first is a strength-2 cover over mixed counts. The second is a strength-3 cover with -r over thirteen threes. The third is a strength-2 cover with a fixed --shuffle=5 over twenty tens, which is large enough to exercise the repair step. Each one should take the built path rather than falling back to the walk or to the full shuffle. The third also covers shuffling the order of the set. I don't think other test files need changes for this.